The equilibrium solve and the minimum search return their results through output parameters: an int32_t status, a composition buffer and a total Gibbs energy. Callers cannot tell a value the solve never wrote from a real zero. They also compare raw integers such as 1 and -1 to learn whether a step worked. The results should come back as values, with a named solved or failed status and optional amounts. That makes it explicit which figures exist. The numeric codes printed by the front ends and in the JSON reports must stay exactly as they are.

Today this test's DirectSolver helper calls SolveRestrictedEquilibrium with the feed, an output composition, the restrictions, temperature and pressure, plus output references for status and total Gibbs energy. It then hands back the filled Outcome. The run test asserts that RunResults.FinalStatus, MinimumSearchStatus and each table row's Status equal the integer 1. Elsewhere the solver now returns a SolveResult with a Status enum, an optional Amounts and an optional TotalGibbs. The run results hold SolveStatus values. The slope callback of SearchZeroSlope returns a SlopeValue instead of writing a status.

So this test has to follow. I make Solve take the returned SolveResult and turn its status into the printed integer with StatusCode. I copy the amounts only when the solve produced them, so a rejected temperature leaves the default zeros. A short comment records that the zeros stand for missing amounts. I could give Outcome itself the enum and an optional. But Outcome is meant to mirror what the front ends print, and the direct comparison below still checks o.status against 1. Keeping it an integer keeps that check a real test of the code mapping.

The run-level assertions switch to comparing against SolveStatus::Solved, because those fields are now enums. The table check compares row.Status with Solved, and the conversion percent is still checked against the direct solve's amounts to within 1e-9. One thing the test should pin down is that StatusCode(Solved) really prints 1. The direct Outcome check covers that while the run checks use the enum. The JSON report and the RunSolve output use StatusCode, so their numbers should not change. The NaN marker for unwritten amounts is kept in the CLI path.